Printing the children of a split node goes wrong for the call or check that closes the river. That node is a split by kind, but no card follows it, yet the printer tries to list dealt cards for it. Closing river actions should print no card children.

Right now PrintSplitChildren works out whether it is dealing the turn by comparing StreetOf(*point.node, tree) with kTurn. In every other case it assumes the river is being dealt. It then builds the dead-card mask from the flop plus any turn or river already on the path, and lists the candidate cards. A split reached by the call or check that ends river action has a street past kRiver. The function still treats it as a river deal and prints a card list for a deal that never happens.

I'll compute the street once. If it is greater than kRiver, I return before touching the board, and the turn check reuses the same value. I'm choosing an early return over special-casing inside the card loop because there is nothing to enumerate at all. I'll also extend the comment above the function to say this. A test should check that a river-closing call and a river-closing check print no children, while turn and river deals still list the same cards as before.